A message box reaches screen readers as an unnamed dialog. Its window has no title, so the accessible name comes out empty, and a user who hears a box pop up gets no hint of what it is about. The dialog should be named by the caption the box shows.

Right now the window-level accessible interface answers a Name request with widget()->windowTitle() and nothing more. The duilib message box draws its caption through a "title" control and never sets a Qt window title, so the dialog's name ends up empty. My fix: when the title is empty and a paint manager is attached, fall back to the first text the window displays. That text is the caption. I'll expose this as a small helper in the accessibility module built on the existing FirstText. Windows that do have a real title keep it. If there is no manager, the name stays empty.

I'm falling back to the first text rather than looking up a control named "title". Other windows may not use that name, and the rest of the bridge already derives names from text. The test on the message box should pin the dialog name to the "title" control's text and also assert it is not empty, so a blank caption can't pass by matching a blank name.